When the imaging subsystem fails to start, the window puts up a critical message box directly, and the program should then end with a failure status. Because that box is hard-wired, no automated test can check this path: the message cannot be captured, and a test run would block on a modal dialog. The startup-failure notice should be replaceable like the other user prompts, so a test can confirm both the message text and that the program exits with a failure code.

Today Form1::Load installs a presenter with mGdip::SetMessagePresenter that calls QMessageBox::critical with the title and message. It then calls mGdip::StartImaging, passing texts::kStartupFailure and texts::kStartupFailureTitle. The other user-facing prompts, such as showMessage and chooseColor, already go through Form1Options with defaults filled in inside Load. The startup failure does not, so tests cannot step in. I will add a showStartupFailure callback taking a title and a text to Form1Options. Load gives it a QMessageBox::critical default when it is empty, and the presenter forwards to options_.showStartupFailure. I am not adding a separate hook on mGdip, because that would sit apart from the way every other prompt is handled.

The test has to run as a death test, since failure is expected to end the process. Inside the child it calls mGdip::ShutdownImaging so startup really runs again, and it forces the probe to fail with SetPlatformProbeForTesting. Its showStartupFailure writes "[title] text" to stderr. The test expects EXIT_FAILURE, and stderr must match the bracketed title 初始化错误 followed by "GDI+ 初始化错误。程序即将关闭。". If the program carries on instead, a QTimer closes the form after 2000 ms and the child exits with 0, so a regression fails the test rather than hanging it. I use the threadsafe death-test style because a Qt application and its threads are already alive when the child is forked.